The walk's per-step checks do not verify that a newly drawn screen covers its entire window. Pixels from the previous screen can remain visible, and the walk does not catch it. I want each step to confirm that every screen drawn paints the whole window. The "drawn again" effect should also be based on real screen drawings rather than on any paint that happens while a repaint is pending.

Right now the run keeps a RedrawWatch event filter installed on the view widget, with a QPointer to that widget and a redrawn_ flag. It marks a step "drawn again" whenever a Paint event arrives while the program reports that a repaint is pending. That only shows that some paint happened. It says nothing about whether the new screen covered the old one, so leftover pixels go unnoticed. The fixed 20 ms wait after a fired action is also only a guess at timing.

I'm replacing the filter with a ScreenChangeWatch from the shell test support. It is built on the program's view when the program starts and reset in stop(). That removes the filter/QPointer bookkeeping. A step records the watch's drawings() count before the action, and "drawn again" becomes "the count changed". A step that never starts the program has no watch, so that case must read as nothing drawn.

The 20 ms wait turns into qWait(0), and the checks wait for the repaint to finish instead of relying on a delay. The header comment has to mention the new whole-window check. A test should pin down that a screen leaving part of the previous picture in place is reported as a fault.